The test-cleanup helper that deletes a folder tree has its own copy of the rule "never delete through a link", separate from the cache-clearing command's rules. It must follow the same rules, including when given a long "\\?\" path. A test should prove that it never empties a folder link's target.

Today the test-support RemoveTree checks the folder's attributes itself. It skips "." and "..", joins paths with a backslash, and recurses into entries marked as directories. The cache command has its own equivalent rules, so the two can drift apart. I am moving RemoveTree onto the shared folder and entry rules so that every tree removal handles links the same way. The shared rules only skip "." and "..", not every dot-name; skipping all dot-names stays specific to the cache command. I still need to look at how joining behaves with a "\\?\" prefix and with names past MAX_PATH, because the helper may get such paths.

The guarantee is only real if a test pins it. In NeverEmptiesWhatALinkPointsAt, the cache path is still a link to the outside folder after the command has run, so it makes a natural target. I check the kept files first, as now, so a deletion by the command is reported as the command's fault. Then I call RemoveTree on LongPath(cache_) and check the kept files again, with a message that blames the helper. RemoveUnixLink moves to after the RemoveTree call. Whether it tolerates the link already being gone still needs a look.